When the last job of a session built here for another agent ends while that agent is still sending an input file, the session's work folder is never removed. The removal gives up because a file is being received, and nothing tries again. These folders pile up in the temporary work area. Once no job of the session is left in the list, the folder should still go, as soon as the receiving of the input file that blocked it has finished, so the work area does not fill with abandoned session folders.

Today removeFilesOfJobForAnotherAgent handles the last job of a session with a valid uuid. It tries sessionFoldersLock as a writer with tryWriteLock. If an input-file reception holds the lock shared, the function just returns. The folder removal is then lost for good, because that call was the only chance. I can't block on the lock, since the reception may be writing into this very session. Simply retrying later from some timer would also need a place to remember which session it was.

So I am pulling the folder-removal step out into a helper that returns false when the lock is busy. When it fails, the session uuid goes into a set guarded by its own mutex. The reception is what holds the lock, so it is the natural place to finish the work. I am splitting receiveInputFile so the actual receiving lives in a separate function. After it returns, the set is swapped out and each folder is retried. A session that has a job back in the list again (checked under jobsLock) is skipped, because that job will remove the folder when it ends. A session whose removal is blocked again, by another concurrent reception, goes back into the set for the next reception to take.

The header needs the declarations, the set and its mutex. A test should hold the shared lock while the last job of a session ends. It should check that the folder survives until the reception finishes and is then removed. It should also check that a folder whose session has a new job in the list stays.